Leaving the section command early still changes the drawing or the settings. If the user cancels at the point prompt or in the dialog, the host is told a change was committed and the drawing is written, although nothing was drawn. OK in the riser dialog advances the saved cut number even when no section is drawn afterwards. A product length that is not a number or is negative, or a picked point absurdly far from the origin, is not reported clearly. Every way of ending without a section should leave the drawing and the saved cut number untouched, and bad input should name its cause.

Today, when the dialog result is not IDOK, GenerateSection calls WriteBackAndClose(false). That writes the records it read back to the drawing through WriteRecordsToDrawing and ends the change with EndChange(1). The host therefore records "BeginChange() -> marked" and "EndChange(1) -> committed", and the test harness sees "drawing: written". The point-prompt cancel in the branch case ends the same way. The existing test comment even says the records go back as they were and the change ends as a success. Nothing was drawn, so the host should not see a change at all.

The riser side has a second leak. SaveCutValues writes CUT_NUMBER along with the rest of the dialog values. Once OK is pressed, the number moves from 6 to 7 even when the run stops later. That happens when there is no catalogue for the trade, when the layer is named "*", when the user cancels over unknown products, when No is answered for a missing root branch, or when the settings file is UTF-8. The next section then skips a number for a section that does not exist.

For cancellation I will end the change with EndChange(-1) and write nothing back. The command then takes the same rolled-back path as every other failure, and the harness reports "drawing: not written (change cancelled)". I could keep the write-back and only change the status. But re-writing records that were only read serves no purpose and risks touching the drawing. For the cut number, I will take CUT_NUMBER out of SaveCutValues and give it its own save, called only once the section is actually drawn. Undoing the number on every failure path would need every path to remember to undo it, which is more fragile than writing it once at the end.

I also want bad input caught before anything is drawn. A length key L that does not parse, such as "abc" on entity 3B, or that is below zero, such as -3000 on riser entity 40, should give "entity … (key L) is not usable". A point given as 1e20 or -1e300 should be refused with a message containing "more than 10 million km". All of these should roll back. Where these checks belong in the reading and drawing code still needs a look. I only know the messages and the rollback the tests will expect, not what the code does with such values now. For the riser, the cut number must stay 6 in every one of these cases. The UTF-8 case today stops only after the number is saved, so it too must come to keep 6.

Other tests depend on the old saving and need updating. The riser dialog-rules test still shows 13 in the dialog's m_params, but the stored CUT_NUMBER stays at 12, because the dialog alone no longer saves it. The settings-file round trip should expect CUT_NUMBER to be missing right after SaveCutValues, then save the number explicitly before reading it back. The dialog fuzz check has to save the number itself for the riser dialog, so that "opened again it shows the same" still holds.

The tests should pin down the exact outcome of each path. In the branch table, both cancel cases move from written/committed to not written/rolled back. The non-numeric length and the far point join as rolled-back cases with their messages. In the riser table, every expected cut number drops to "6". Two new rows cover a point too far from the origin and a negative length read from a modified riser.dxf. The loop already checks that the last change line is "EndChange(-1) -> rolled back" and that exactly one End line appears. Its assertion message should now say the number is kept only with its section drawn.